Pupils' secret login words are kept in the database exactly as typed, and every pupil record carries the word around. We want only a hash of each word stored. The plain word should appear once, in the answer that creates it, so the teacher can print login cards. Because a forgotten word can then no longer be looked up, teachers need to issue new words to one pupil, to chosen pupils or to a whole class, and the old word must stop working. Databases that already hold plain words must be converted.

Today `AddPupils` in the class service checks the pasted list and builds pairs of name and generated word. It hands them straight to `storage_.AddPupils` and returns `TPupil` records whose `Word` field holds the plain word. The JSON helper adds that word to the output when asked. So the word stays readable in storage and in every record loaded from it.

I want to hash in the service, not in storage. Storage then only ever sees the finished hash string, the same as every other column. The expensive hashing runs before any storage transaction or lock is taken. Storage returns only `TPupil`, which will carry `WordHash`, so the service needs a small result type that pairs each pupil with the plain word. I can join the two by index because both storage backends insert in the order given and push results in that order. The JSON side will get one overload without the word and one for the paired type, so printing a word always takes a deliberate choice of type.

For renewal, `RenewWords` takes an optional list of pupil ids. With no list it takes the whole class, and an empty class fails with "no_pupils". An explicit list fails if it is empty or longer than `kMaxPupilsPerList`. The message says 200. Repeated ids are skipped. Each id must exist and belong to the class, or it fails with NotFound. One edge case matters: a freshly drawn word could equal the old one, and then the old card would keep working. So I draw again while `ZubalVerifyPassword` accepts the new word against the old hash. The returned pupil gets the new hash. Storage replaces all the hashes and deletes the pupils' sessions with role 1 in one transaction, all or none, so renewal logs the pupil out everywhere. `RenewWord` for a single pupil reuses `OwnedPupil` for the ownership check and goes through the same path.

For old databases, `HashClearWords` asks storage for rows whose stored value does not start with the argon2id prefix. It hashes each word and writes the hash back only where the stored value still equals that plain word. That keeps a renewal made in between from being overwritten. The conversion also has nothing left to do when run twice. It returns how many words it found, which probably feeds a startup log or an admin command. Whatever calls it still needs a look.

Beyond this file, the column becomes `word_hash` in both the SQLite and Postgres storage. The migration that renames the column needs a look. The storage interface gains the three methods. The JSON layer gains an id-list parser for the request body. The HTTP handlers for adding pupils and for renewal have to switch to the paired type. Any place that printed `Word` must stop compiling, which is the point of the rename.

Tests should pin down several things. A word returned from adding or renewing verifies against the stored hash, and the stored value is never the word itself. After a renewal the old word fails, the new one passes, and the pupil's sessions are gone. Duplicate ids give one renewal each. An id from another class fails and changes nothing. Converting a database with plain words hashes them, returns the count, and returns zero on a second run. Pupil JSON without the word has no `word` key.